The randomized take-ownership test does not yet exercise two situations. The first is a start that cannot keep the operator's version beside a file another program wrote, because there is no link and no room, or the drive is full or read-only. The second is a finished take's record, forged or copied, that names a file anywhere on disk. The randomized run should mix both in with everything else it already does. It should also check, after every step, that a project never lists a file from outside its own takes, because such a file would later be treated as the project's own.

Right now the random walk draws an operation from 0 to 9. After each step it waits for saves and checks that no finished take is told as cut off. Some operations also call checkListed after a restart, which asserts that every recorded take is still listed. Deterministic tests already cover a failed kept copy and records naming outside files. Those tests only start from a clean folder, though, and never from the states the walk builds up. Nothing in the walk checks that foreign files stay out of a project. I want a random mix because a failed start or a forged record after renames, trashes, new destinations or conflicts is where the problems would hide.

I will add operation 10 for the failed start. Half the time it first arranges the interesting precondition: after the saves settle, another program writes the project file, and a take is recorded during that conflict. Then it saves, drops the state, and starts again under one of three failures. The first fails every link with EEXIST through HardLinks::setLinkForTests. The other two use a test::FailingDrive on the projects' root path with ENOSPC or EROFS. The FailingDrive lives in an optional inside a block, so the drive is mended and the link hook reset before the operator acts. That order matters, because the claim is that the conflict the start leaves can still be resolved once the drive is healthy again. If a conflict is pending, the operator picks Open File on Disk (weighted two out of four), Keep as New Project (expected to return no error), or does nothing. Then the test saves, restarts and calls checkListed. Takes from the conflict must survive every one of these branches.

Operation 11 is for the record. It collects the files the open project lists outside its own folder, and it always adds a fresh secret file under "elsewhere", so the list is never empty. It picks one at random. Half the time the take's name matches the file's base name, like a copied record, and otherwise it is "Forged n". Half the time it also carries a KeptRecord. That record points at the grandparent of the named file, which is the holding project when the file sits in its Videos, and uses ProjectStore::folderIdentity for it. The record is written through writeRunningTake with finished set to true, inside an EndOfRunScope because it is laid out by the test rather than by the program's run. That probably needs base/main_thread.h included. After a save and a restart, any clip with the take's id and a file must have that file under the project's own "Videos".

The new invariant runs after every step. No path that listedFiles reports for the current project folder may start with the temporary directory's "elsewhere/". Putting it in the common tail rather than only in operation 11 matters because it also catches a foreign file that leaks in through a later operation, such as Open File on Disk or a rename.

Edge cases to get right: a kept record whose holder is not really where the record was moved from must not be trusted. A name that matches the file must not count as proof of ownership either. A record naming a take the project already lists through a kept copy's link must still be accepted. That is why the candidates include the project's genuine outside listings and not only the secret. The header comment grows to describe both new situations and the fourth promise, that no file outside the project's own takes is added.

Alongside this, the deterministic tests are being widened: the kept-copy test gets link, full and read-only cases with both ways out, and the hostile-state test runs its records with finished both false and true. The walk then guards the combinations those tests cannot list one by one.